The lint command takes exactly one argument. If that argument is a PLCopen XML project, the project goes to the PLCopen path. Otherwise it is treated as a single nametree document. This has several gaps. Lint cannot check several projects or whole directories in one run. It has no naming rules that can be set per project. It has no machine-readable output suited to CI, such as SARIF. It cannot show the config that applies to a project. The wanted outcome is a lint that can check many PLCopen projects and directories at once, report each finding with its exact location, let a threshold decide the exit status, and show clear usage errors when a project-only option is given with a document.

Right now RunLint checks only args.At(0) with IsPlcopenArgument. If that says yes, it hands off to LintPlcopen. If not, it reads one document using the profile option. Nothing looks at any argument after the first. A run with no arguments still goes straight to At(0). The FILE operand is described as "the document" and is not repeatable. For the PLCopen side I want several files, directories, a config file, and output formats, so the dispatch has to look at every argument, not just the first.

The routing rule I'm going with: any argument that looks like PLCopen sends the whole run to LintPlcopen. So does an empty argument list, which I treat as a project run, since the nearest config and the current directory probably make sense there. So does --print-config, because showing the config does not need a document at all. On the document path, --config, --format and --fail-on have no meaning. Ignoring them without a word would mislead the user, so each one gives a usage error that names the option. If more than one argument is given and none of them is PLCopen, I refuse with the message "a document is checked alone; several files must be PLCopen XML". I'd rather keep a hard split like this than try to lint mixed document sets, because the document checker works on one file.

The command spec has to change with this. FILE becomes repeatable, and its help text now covers both kinds of input. I add --format, which takes text, json or sarif, and --fail-on, which takes note, warning or error; both get completers. I also add --config and --print-config. The long help needs to describe N1 to N10, how the nearest .nametree.toml is found, and the exit rule: by default, error or above fails the run, and under --strict, warning or above does. The other parts of this work carry the rest. ReadJudging starts taking a NamingConfig, so the edition and the extra keywords come from the config. Refusals gain columns. Elements are recorded so the conventions can judge them.

Tests should cover these cases. A lint with no arguments goes to the project path. A document plus --format fails with a usage error naming --format. Two plain documents are refused. A document mixed with an .xml file goes to PLCopen. --print-config given alone prints the config and stops. A single-document lint behaves the same as before.